Next/previous tab shortcuts are handled in MainWindow by scanning the document area's tab bar and computing the target tab itself. Tab cycling belongs to the document area, so any caller can reuse it and the behaviour stays the same everywhere. The keyboard behaviour must not change.

Right now onShortcut handles NextTab and PreviousTab by reaching into m_documentArea->tabBar(). It loops over items 1 to itemCount() to find the selected one, falling back to 1. It then asks ShortcutRules::cycledTab for the neighbour, with wraparound direction set by whether the action is PreviousTab. If the result is positive, it calls clickTab. That is the document area's own logic spread into the main window. MainWindow has to know the tab bar's 1-based indexing and the "no valid target" convention. I want MainWindow to say only "cycle forward or backward", so I'm adding a cycleTabs(bool backwards) to the document area and moving this body there unchanged.

The edge cases must carry over exactly. If no tab is selected, current falls back to 1. With zero items, cycledTab probably returns a non-positive value, and then nothing is clicked. Other callers of tabBar() in this file may also only be doing selection work and deserve a look. A test should pin down forward and backward wraparound at both ends, the single-tab case and the empty-tab-bar case, all through cycleTabs on the document area.